The sources in this vDSP-compatible layer are wrapped for a narrower line width than the project now uses. Many function signatures, especially the exported `vDSP_*` entry points and the templated helpers behind them, break across two lines when they would fit on one. That makes the formatting inconsistent with the current style and noisy to review. I want this file, and the sibling files with the same problem, rewrapped to the wider style. Nothing about what any function computes, its parameters or its exported names may change.

The file implements polynomial evaluation, table lookup with interpolation, and linear and quadratic interpolation. Each has a templated helper in an anonymous namespace: `poly`, `tableInterpolate`, `linearInterpolate` and `quadraticInterpolate`. Thin `extern "C"` wrappers, `vDSP_vpoly`, `vDSP_vtabi`, `vDSP_vlint`, `vDSP_vqint` and their `D` variants, forward to those helpers. The behaviour is fine. The problem is layout. Every one of these signatures wraps at roughly 100 columns, and the project's formatting now allows lines of about 120 (the longest rewrapped signature here comes out near that). The convolution, complex-conversion and reduction files are in the same state, so this is probably one formatter pass over the whole directory, not a hand edit of one file.

I will run the formatter and not adjust lines by hand. A hand edit would drift from what the tool produces, and the next automated run would just churn the lines again. The code suggests two outcomes. A signature that now fits entirely on one line, like `linearInterpolate`, `quadraticInterpolate`, `vDSP_vlint` and `vDSP_vqint`, becomes a single line. A signature that is still too long, like `poly`, `tableInterpolate`, `vDSP_vpoly`, `vDSP_vpolyD`, `vDSP_vtabi`, `vDSP_vtabiD`, `vDSP_vlintD` and `vDSP_vqintD`, stays on two lines. The first line fills as far as it can and the continuation aligns under the opening parenthesis. That difference is why `vDSP_vlint` fits on one line but `vDSP_vlintD`, with its longer `double` types, does not. I should not try to make them look alike by hand.

Some things must not move. The parameter order, the types, the unnamed trailing `vDSP_Length` in the interpolation wrappers, and the `*S1, *S2` dereferences in the table wrappers all stay as they are. The function bodies are untouched, including the block-wise Horner path in `poly` taken when `ib == 1 && ic == 1`, and the `m == 0` early return that zeroes the output in `tableInterpolate`. The comments inside `poly` and `quadraticInterpolate` are kept as written and are not reflowed. In the other files, the formatter also collapses very short wrapper bodies onto the signature line where they fit, as with `vDSP_polar`, `vDSP_rect` and `vDSP_maxvD`. That probably happens because the short-function rule and the wider limit now work together. Nothing in this file qualifies, because every body here is a call too long to join its signature.

Beyond the sibling source files, the formatter configuration itself probably carries the new column limit, and I still need to check that. Any CI format check has to agree with it so the tree stays clean after the pass. Headers in the same directory may also need the same treatment, and I want to look at those before calling the job done.

Because the change is whitespace only, it carries no behavioural risk. The main hazard is accidentally editing a token while reflowing. Letting the tool do all of it, and then reviewing with whitespace ignored, should show no remaining difference, and that guards against the hazard.

For tests, nothing new is needed. The existing numerical tests for `vDSP_vpoly`, `vDSP_vtabi`, `vDSP_vlint` and `vDSP_vqint`, in both precisions, should pass unchanged. That includes the strided paths and the unit-stride block path of `poly`. A format-check step, which reformats and confirms the tree is unchanged, is what pins the new layout down and keeps it from regressing.